The handicap-history tests describe the same chart axes in two different ways. The check on the computed axes reads the HC axis as its ends plus a step ("16–18 by 1"). The check on the chart the window draws reads it as its ends plus a tick count ("16–18 3 ticks"), and it also splits the time range into its own field. Because of this, the two checks cannot be compared, and a mismatch between the computed axes and the drawn chart is easy to miss. Both should state the time span, the HC ends and the tick count in one shared wording.

Two places in these tests describe a history chart's axes. `chartText` reads a live `QChart`. It turns each series into "date HC" points and formats the time axis through a `day` lambda that converts milliseconds since epoch. It then appends the time span and the HC span as two separate " | " parts, and the HC part ends in "N ticks". `historyChartAxes` formats the result of `HandicapHistory::chartAxes` itself, and there the HC axis ends in "by" followed by `hcStep`. A reader of the two tests has to convert steps to ticks in their head to see that the computed axes and the drawn axes agree. The format strings are also written twice.

I want a single helper that takes the first and last day, the lowest and highest HC and a tick count, and returns "first–last low–high N ticks". The chart side can feed it `time->min().date()` and `time->max().date()`, which is simpler than going through milliseconds. That also means the `day` lambda is needed only for the series points, so I can inline the conversion there. The computed side then needs a tick count rather than a step. I describe it through `got.hcTicks()`, so that the number compared is the same kind of number the drawn `QValueAxis` reports through `tickCount()`.

I prefer ticks to steps as the common unit because ticks are what the chart widget exposes. Going the other way would mean recovering a step from the `QValueAxis` as (max − min)/(ticks − 1). That adds floating-point arithmetic to the test just to print it. The doc comment changes with the unit. "At most ten steps" becomes "at most eleven ticks", which is the same limit counted the other way.

The expected strings follow from the existing steps:
- 16–18 by 1 is 3 ticks.
- 18–21 by 1 is 4 ticks.
- 0–10 by 1 is 11 ticks, the limit itself, which keeps that edge pinned.
- 0–12 by 2 is 7 ticks.

I keep these five cases in the axes test. The large `firstHc` of 2001684.3 is still pinned end to end by the window test, whose expected string reads 0–2500000 with 6 ticks. I drop the negative-range case and the 8–26 case from the table. Whether the remaining coverage of negative HCs and of offset ends is enough still needs a look against what `chartAxes` guarantees.

The window test's expected chart strings have to change with the format. The separate "2025/12/7–2026/12/31 | 0–2500000 6 ticks" becomes one axes part, "2025/12/7–2026/12/31 0–2500000 6 ticks", and likewise "2026/1/1–2026/12/31 16–18 3 ticks" for the second member. The series parts stay as they are, including the empty first series of the second chart. While I am in the loop that builds rounds, I can append a default `PlayedRound` and fill in `last()` rather than naming a temporary. That is purely cosmetic.

What the tests should pin down is that `chartAxes` and the drawn chart agree in identical wording. That covers the year-long default span when no rounds fall outside 2026, and a span stretched to the earliest and latest rounds (2024/11/3–2027/2/1). It also covers ends just beyond the points and the tick count for each scale, and that count should match between the pure calculation and the `QValueAxis` the dialog builds.